A screenshot that fails to save disappears without a trace. SAVETOFILE returns false, but the screenshot code drops that result, and nothing says why it failed: the picture is too large for BMP, the pixel store is short, memory ran out, or the card refused the file. Users and callers need to know when a screenshot was not written, and the reason.

Today SAVETOFILE has four ways to return false. It fails when BMP_FILE_SIZE is beyond the 32-bit header limit, when PIXELS holds fewer than width × height × 4 bytes, when a platform::Error comes from SaveToFile or DeleteFile, and when a std::bad_alloc is thrown. All four look the same to the caller. SCREENSHOT_TO_BITMAP ignores even that false, and MAKE_SCREENSHOT returns void. I keep the bool result and record the reason in a string member on TBitmap. I clear it at the start of every save, so it is empty after a success and never holds an old reason. For a platform::Error I take error.what(), because the platform knows best why the card refused. Each other path gets a short fixed sentence. Throwing instead would change how every caller uses SAVETOFILE.

The screenshot path then checks the result and prints the file name and the reason to stderr. SCREENSHOT_TO_BITMAP and MAKE_SCREENSHOT both return bool. Any other callers of MAKE_SCREENSHOT and its declaration still need a look. Tests should cover each failure path. An oversized picture and a short store should each give false and their own message. A successful save should leave the reason empty, including after an earlier failure on the same bitmap.